When the game window cannot be made, the program gives the person almost nothing to go on. A refused size, a video system that will not start, a missing GL library, a window SDL will not create or a GLES2 context that fails are each written only to the log, and the launcher falls back to a fixed guess like "is there a display?". The real cause should reach the person who ran the program, in one sentence, and it should say whether the trouble was the window itself or the GL context, so the message can point at the right fix.

Today every failure path in the SDL window surface calls the local logLine and then returns null or false. That covers SdlWindowSurface::create (bad size, SDL_InitSubSystem failing, no GL library after the loading attempts), open (SDL_CreateWindow or SDL_GL_CreateContext failing), and resize (bad size). The text goes to the log under the "Window surface:" prefix and nowhere else. Nothing comes back with the null, so whatever caller gets it has only the fact that it failed.

The shared surface header is gaining a small record of the last refusal: a SurfaceFailure kind (NoContext, Framebuffer, NoWindow) and a one-sentence reason, set through recordSurfaceError and read through lastSurfaceError. The offscreen EGL backend already feeds it through its own local fail helper. I'll do the same here. I'll add a fail(failure, text) in the anonymous namespace that logs exactly as before and also records the reason with the prefix "the window: ", so the launcher can print it after "no window could be opened: " or on its own. I'm choosing a recorded last error over changing the create/open signatures to return an error, because the null travels through the renderer factory and EAGLView before the launcher sees it. Threading an out-parameter through all of that would touch far more code than one process-wide record does.

The kind I pick decides the wording the person sees. A refused size, no video subsystem, and SDL_CreateWindow failing are all NoWindow. A missing GL library and SDL_GL_CreateContext failing are NoContext. Framebuffer stays with the offscreen backend, because EAGLView and the launcher treat it specially: they suppress "OpenGL ES 2.O is required" and append a hint about --frame and --scale. Using NoWindow for a bad window size keeps that hint away from windowed runs. resize also records, which is harmless, since the header says a later successful surface leaves the record as it was. One case still needs a look: when makeCurrent fails after open, the failure is only recorded if makeCurrent records it itself.

Each failing path should be pinned down by a test. A zero or negative width or height given to create should leave lastSurfaceError with NoWindow and a reason starting "the window: refused size". A resize with a bad size should do the same and still return false. Where SDL can be made to fail, for example under the dummy video driver, the test should check that the kind is NoWindow or NoContext as appropriate and that the log line is unchanged.